The order family header still exposes a public decimal-argument parser, and a dedicated test pins down its parsing rules. We want that helper gone from the public interface of the order family and the test suite no longer tied to it. That keeps the header limited to what callers actually use.

Right now the order family header declares int_argument in the tillbay::orders namespace. Its comment describes the rules: optional blanks and a sign, then digits up to the first other byte. Empty or unreadable text gives 0, and values beyond the 32-bit range are clamped. The header includes string_view only for that declaration. OrderFamily itself is a bridge::Family and does not need the helper in its public surface. I am dropping the declaration, its comment and the string_view include. I then have to check each caller. Any code that parses order arguments probably needs the parsing kept local to its own source file or replaced there.

The test ArgumentsAreReadAsDecimalIntegers calls orders::int_argument directly. Its cases cover empty text, leading blanks, sign handling, trailing junk, and clamping at 2147483647 and -2147483648. Once the declaration is gone that test no longer compiles, so it goes too. The neighbouring OrderFamily test, which leaves other commands to the next family, stays unchanged. If argument behaviour still matters, the orders that read numbers are where it should be pinned. I need to check whether those tests already cover the edge cases the removed one did.